The console client and the view program each keep their own copy of the list of hosts that answer enumeration, with the same record type, lock, duplicate check and clean-up written twice. The console client's server link file also holds unrelated things: DirectPlay set-up, the session globals, sending, console timing helpers and position storage. Its packet parsing can only be reached through a DirectPlay receive message. I want one shared host list for both programs. I want the server link file limited to turning server data into state. Parsing should accept a plain buffer and size so it can be checked without DirectPlay.

Today this file does much more than its name says. It defines the DirectPlay client, server and address globals, the default host string, HostList and HostListLock, and the ServerSessionEnded and ConfigurationRefused flags. It runs the whole set-up chain: InitDirectPlay, ValidateServiceProvider, CreateDeviceAddress, CreateHostAddress, EnumDirectPlayHosts and ConnectToSession. It also has SendToServer, EndProcessFromHandler, ConsoleSeconds, CheckedTruncate and StoreReportedPosition. Its HandleEnumHostsResponse copies an application description into a HostRecord, skips answers whose guidInstance is already listed and pushes new records to the front. The view program's AddHostRecord does nearly the same thing, apart from memcmp versus == on the GUID. Received data is parsed by OnReceive, which takes a DPNMSG_RECEIVE.

The real problem is that the host list is written twice and can drift. The rest is placement: parsing sits behind a DirectPlay struct, and small helpers live in a networking file only because it happened to use them. So the host record and its list move to a common host list, and both programs call AddHostRecord. The view program's ConnectToSession already asks that list for the newest address through DuplicateNewestHostAddress, still under HostListLock. The console side should probably do the same, and I need to check where its ConnectToSession ends up. I could keep a thin wrapper here around the shared list, but that only recreates the duplication one level up.

For parsing, I rename OnReceive to HandleServerData, give it a data pointer and a std::size_t size, and take it out of the anonymous namespace. ServerMessageHandler unpacks DPNMSG_RECEIVE itself and returns S_OK when the message is null. HandleServerData returns S_OK when the data is null, so both old null checks remain. The size is cast to DWORD for ClassifyPacket and the readers. Sizes above the DWORD range would wrap, but DirectPlay only delivers DWORD sizes, so I accept this. The enumeration case still returns S_OK, since AddHostRecord returns nothing. The validation order inside the status and event cases stays as it is.

The helpers go where their callers are. CheckedTruncate and ConsoleSeconds go to the logging unit next to the "[%06i]" writers, and that unit gains <cmath>. StoreReportedPosition goes to vessel motion beside IntegrateVesselPosition. It uses a local FiniteVector check instead of the Finite helper this file used, and it keeps the same rule: if the interval or the integrated position or velocity is not finite, restore the reported position and old velocity and return 0. The globals, the set-up chain, SendToServer, EndProcessFromHandler with its unistd.h and _exit, and the default host macro leave this file. The include changes from session_host.h to session_objects.h, and I need to confirm that header declares what this file still uses.

Other code must follow. SendToPeer leaves session_host, and session_host no longer includes server_link.h. I need to find where SendToPeer is now defined, because RelayToPeers and the peer paths probably still call it. ServerSessionEnded is still read in HostSession, so its definition has to exist in exactly one place. The same goes for ConfigurationRefused, DirectPlayServer and DefaultServerHost, so that linking has neither missing nor duplicate symbols.

Tests should pin down the following. HandleServerData returns S_OK for a null buffer, and for status packets with a type beyond STATUS_TYPE_LAST or a bad vessel, without changing state. ServerMessageHandler with a null receive message returns S_OK. Two enumeration answers with the same guidInstance produce one record, and the newest distinct answer is the one duplicated. StoreReportedPosition falls back to the reported position when given a non-finite interval. CheckedTruncate returns 0 for NaN and out-of-range values, and truncates toward zero otherwise.